The camera text built from the master exposures sometimes shows the wrong maker when the stated make names more than one known maker, as with "SONY ERICSSON" meant to read "Sony Ericsson". Whichever known maker the stated make names last should always win.

In BuildCameraText, each master exposure's make is trimmed and then compared against every entry in kMakers. The trouble is that the same variable is both tested and overwritten. Once one maker matches, make becomes that maker's canonical spelling, and every later entry is checked against that replacement rather than against what the camera actually stated. Take "SONY ERICSSON" as an example. If a shorter maker matches first, a later entry such as the full "Sony Ericsson" may no longer be found in the replaced text. The outcome then depends on the order of the list instead of on the stated make, which breaks the rule the comment describes.

I will keep the trimmed stated make in its own constant and test every maker against it, still assigning the match to make. The last matching entry in kMakers then wins, which is what the comment says. If nothing matches, make stays as the stated text. The step that clears the make when the model already names a maker stays as it is. A test should use a stated make that names two makers, where the earlier match's canonical name does not contain the later one, and check that the later maker wins. It should also check that a make naming no known maker comes through unchanged.